Flushing a port's output queue discards the system's pending output twice: once through Qt's clear, and again through our own system-level flush. The output path should rely on Qt's clear alone, and the helper should cover only the input direction, which is all it is still needed for.

Right now DiscardSystemQueue takes a direction flag and calls tcflush with TCIFLUSH or TCOFLUSH on a valid handle. The other platform's version does nothing. FlushOutQ calls serial->clear(QSerialPort::Output) and then DiscardSystemQueue with input false. Qt's output clear already empties its own buffer and, as I understand it, the system's output queue (tcflush on Unix, PurgeComm on Windows), so the second call repeats work. I will put a comment on that call in FlushOutQ saying so.

FlushInQ is different. ClearReadBuffer skips Qt's clear when nothing is buffered, to avoid a needless reallocation, so the system's input queue still has to be dropped separately. That makes the input direction the only real user of the helper. I will narrow it to DiscardSystemInput with no flag, and update the declaration, its comment and the other platform's no-op to match. A test should check that FlushOutQ still discards pending output and returns 0, and that FlushInQ still drops data the system has received even when Qt's buffer is empty.